The remote-control test harness that drives a class room can report audio levels and peaks per member, but it says nothing about video. A test therefore cannot tell whether a member's camera picture actually reaches the room, or whether the remote video view on screen shows anything. We want the harness's status report to include, per member, how many video pictures have arrived, plus whether the remote video view is showing a real picture rather than being hidden, collapsed or dark. That lets end-to-end tests confirm video works, not just audio.

Right now, after the class starts with camera, microphone and share, the harness tries a dynamic_cast of GetILive() to LiveService. Only if that succeeds does it connect LiveMedia::remoteLevel to fill m_levels and m_peaks. If the cast fails, it carries on silently and reports no levels. The status command then turns m_levels and m_peaks into JSON, clearing peaks after each read, and adds room details such as discussion, members and classStarted. Nothing in it covers video.

For video I want two independent signals. The first is proof that frames reach the media layer. LiveMedia already emits remoteFrame with a user, an int and a media::VideoFrame, so I'll keep a QMap<QString, int> m_frames and increment it for each frame. Unlike peaks, I won't clear it on read. A cumulative count lets a test compare two snapshots and see that the count keeps growing. The second is proof that the picture lands on screen. Frames could arrive while the view stays hidden or black, so I'll check m_room->remoteRender() directly. I'll grab the widget, sample every eighth pixel in both directions, and call it a picture when more than a tenth of the samples have a qGray value above 40. A collapsed or invisible view (not isVisible, or zero height) counts as no picture without grabbing. Sparse sampling keeps the cost low, and the threshold tolerates dark scenes with a few bright areas. The room's own render state flags are another option, but they could claim a picture while nothing is painted, and the pixels are what the user actually sees.

Since both measurements depend on the shipped service, a failed cast should now fail the start command with a clear message instead of quietly producing empty maps. Otherwise a test would read zero frames and blame video. I need the VideoRender and QImage includes. I also need to check that remoteRender() returns a QWidget-derived type that grab() works on, and that VideoFrame is visible through the LiveMedia header. One edge case is an empty image: samples stays zero, so the result is false. Another is that frames is reported before the !m_room check, just like levels, so it still appears after the room closes, while remotePicture appears only while the room exists.

Tests should pin down a few things: frame counts grow for a member whose camera is on and stay flat or absent when it is off; remotePicture is true while remote video plays and false when the view is collapsed or black; and starting fails with the message when the service isn't the shipped one.